A reply to the event search can be many megabytes, for example events whose satellite names run to a megabyte each. Today that reply is parsed on the main queue, so the screen stalls while it reads. Every text is then kept and shown at full length. The event search should read such a reply without freezing the UI and without holding up the network session's other replies. Each event's texts should be cut to the usual name bound, with an ellipsis. The rest of each event should stay exactly as the service sent it, and stale searches should still be ignored.

Right now the completion handler in `searchEvents` wraps the response in a shared pointer and hops straight to the main queue. There `applyEventSearchReply` calls `json::Reader::parse(reply.data)` on the whole body. So all the JSON work for a large reply runs on the main thread. Every `CdmEvent` built from `cacheList` also carries its strings at full length into `filteredEventCache` and into the cells, `Sat1Name` for one. A page with megabyte names means megabytes parsed on the UI thread and then copied around and laid out.

My plan is to parse on `platform::globalQueue()` first, then hand the result to the main queue. I don't want to parse in the session's completion callback, because other replies wait on that thread. I also want the trimming done in the same worker pass. So I'll parse into a mutable `json::Document` with exceptions off, and check `is_discarded` so unreadable data gives back an empty `json::Reader`. Then I walk `cacheList` and call `ui::boundText(..., ui::kMaxNameBytes)` on every string value of every object event. Event texts are names, ids, dates and numbers, so none of them should legitimately exceed a name's bound. Unlike the article reply, I don't need any key exemptions like `url`. Non-object events and a missing or non-array `cacheList` are left alone, so the later `isObject` check still decides what counts as readable.

The worker only reads when the reply is ok, has status 200 and is not empty. Those are the same cases where applying would actually use the data, so failed replies skip the read. The worker also returns early if the weak controller has already expired. The result travels as an `std::optional<json::Reader>`. I'm keeping the public `applyEventSearchReply(request, reply)` with its signature, because other callers may rely on it. It will forward `std::nullopt`, and the apply step then reads the data itself through the same trimming function. That keeps the two paths giving identical results.

To avoid touching the header, the shared body moves into an anonymous-namespace `applySearchReply(NewsViewController&, ...)`, declared before `searchEvents` and defined after. It reaches `eventPageOut`, `SearchNumber`, `prevPageId`, `LoadingNewsSearch` and the other members through `screen`. Those probably need to be reachable from a free function, which I'll have to check in the header. The `finish` lambda now captures `screen` by reference. That is fine because it runs synchronously inside the call.

Ordering is the edge case I have to watch. Replies parsed side by side on worker threads can reach the main queue out of order. The existing guard, `request.number != SearchNumber`, still drops everything but the newest search. The `eventPageOut` reset by number still happens before any early return. The repeated-page check against `prevPageId` also stays as it was. I'll include `platform/ui/TextBounds.h` for the bound helpers.

The test should first run a normal search, so it has real events. It then serves a page of three of them with `Sat1Name` and `Sat2Name` each set to 2^20 characters. Waiting for `LoadingNewsSearch` needs a longer real-time bound, so I'll add a parameter to `searchAndWait`. After that it should check four things. The cache has the same count of events. Each name equals `kMaxNameBytes` letters followed by the UTF-8 ellipsis. Other fields such as `Datetime` match what was sent. The first row's `Sat1Name` label shows the trimmed text.